Printing the agenda of deadlines produces a plain text listing. Each row is squeezed into fixed character widths, so long texts are cut off and the row colours are lost. A long agenda also ties up the window while it prints.

The agenda should print as a real table: headings on every page, columns fitted to the page, full texts wrapped, rows keeping their background colour, and progress shown. The empty-agenda printout should stay as it is.

Today btnStampaClick builds one string per entry. It pads each cellText to kColumns[c].width / 8 characters, truncating it one short of that, and trims the line. It hands the lines to ListOps::print, substituting AgendaText::kEmpty when there are none. That character-width approach is what cuts texts and drops colour, and all of it runs on the GUI thread. I keep the empty case on ListOps::print so it still prints the same message with footerWithDate(). Everything else goes through a Report::TableSheet and ListOps::printTable. That path lays out and renders in the background with progress, asks before a long job, and offers a page range in the print dialog. I use it instead of widening the text columns, because text columns can never wrap or show fill colours.

The sheet's columns take the kColumns titles, with the second column right-aligned. Because layOut and render may run on a worker thread, the cells and fill callbacks must not touch the window. They capture m_entries by value; it is a shared, never-changed copy, so the worker reads its own snapshot. Row colours reuse backgroundOf(entries.bare(row)). The document name comes from Report::ListSheet::documentName(). I should check the printed headings match the columns on screen, and that a cancelled print cleans up properly. The fitting of widths, the pagination and the cancelled layout are pinned by the new table test.